Two things go wrong when the planner weighs what a setting would move. First, when a changed field would disturb a running clock of the DDR controller, the refusal names some gate further down and points the user at --allow-move, which is the wrong advice for memory clocks. The refusal should name the DDR clock itself. Second, once --allow-move is given, the planner should prefer settings that move the fewest running clocks over ones that merely change fewer fields.

Today quickCheck walks the held clocks that each changed field's owner affects. Once it has a refusal whose clock is a gate, it breaks. So it names the first gate it meets, or the last clock it sees if there is no gate. A DDR clock such as one of the MMDC channel clocks only gets named when no gate shares the field, and the message then leads to --allow-move. I want an explicit order. DDR clocks come before everything else, and within each class gates come before other clocks, so DDR gates rank lowest, then DDR non-gates, then ordinary gates, then the rest. A clock replaces the current choice only if it ranks strictly lower, or ranks the same while the current choice is not a gate. That keeps the old "first gate wins" tie rule. The DDR test itself, isDdrClock, lives with the context code. The refusal text probably still needs a look so it stops suggesting --allow-move for these clocks.

For the preference, Candidate gains a moved count, and better() compares it right after the error. I need a helper, movedBy. For each write that differs from its start value, it gathers the owner's movableBelow list, the clocks that would be held without --allow-move. It sorts and dedups them so a clock shared by two writes counts once, then asks movedCount which of them actually changed state in the scratch registers. When nothing is gathered it returns 0 without the call. The scorer still has to store this in Candidate.moved. Tests should pin down two things: that a DDR clock is named when a field move touches it alongside a gate, and that with --allow-move, the candidate moving fewer running clocks wins at equal error.